Elements do not know which sheet or group they live in. Converting a selection swaps elements by writing straight into list slots, so the replacement never learns its owner. Elements in sheet and group lists should always know their owner, and converting should keep that true.

Today ConvertSelection gathers (list, element) pairs through collect, which walks each list with mutable TElementPtr references and recurses into TGruppe children. It then swaps each converted element in by assigning `slot = std::move(made)`. Once TElementList becomes an owning wrapper that records each element's owner sheet or owner element, that kind of assignment would skip the bookkeeping. The wrapper hands out only const slots, so the old code would no longer compile anyway. Which element sits in which slot is really the list's business, not the caller's.

So collect iterates by const reference; it only reads. The swap becomes an index loop that calls list->Replace(k, std::move(made)). Replace clears the old element's owner, adopts the new one, and returns the old pointer. We drop that return value, so the old element is still freed right there, just as before. I considered Take followed by insert, but Replace keeps the position in one step. A test should convert a selected element inside a group and check that the new element's OwnerElement is that group, and that it still sits at the original index.